The receipt list used for collections trades data with the sales screen through process-wide globals. These are the chosen customer, the ticked receipts and their total. That leaks state between lists and sessions, and tests have to reset it by hand. Each receipt list should own its inputs and results, and the collection should keep its own.

Right now the customer code, the receipt-id → ticked map and the ticked total live as free globals, declared extern in the list's header and defined in its source. The till's collection flow writes FisListeCariKodu before opening TfrmlstFis and reads SecilenFisler and SecilenFisTutari after it closes. The PickList fixture's TearDown has to clear all three so one test does not bleed into the next. The plan is to make them public members of TfrmlstFis: the caller sets FisListeCariKodu on the instance before showing it and reads the results off that same instance after exec returns Accepted. I would rather do that than bolt reset helpers onto the globals, because an instance only ever lives for one pick.

The collection still needs the customer, the chosen ids and the total after the dialog is gone, so those go onto the sale session. That means ChooseCustomer, ChooseReceipts, StartTahsilatOdeme and ForgetChosenReceipts all work through the sale session. ChooseReceipts copies the customer in and copies the total and ids back out. ForgetChosenReceipts takes the session as a parameter. The tests set list.FisListeCariKodu after constructing the list and check list.SecilenFisTutari and list.SecilenFisler. They should confirm that ticks add up only unpaid receipts and that select-all toggles the total back to zero. TearDown no longer needs manual clearing.